The benchmark that compares BuildDevList against the bare device walk reports per-pass times as plain averages. On a shared machine a single burst of unrelated work during one pass drags the whole average up, which makes both the reported milliseconds and the BuildDevList/floor ratio jump between runs. I want per-pass figures that resist these outliers, so the numbers and the ratio stay stable enough to compare across runs. The output should state which statistic it reports.

Right now wmain does one warm-up BuildDevList and FloorPass, then runs `passes` iterations. Each iteration times a FloorPass followed by a BuildDevList, so the two sides are already interleaved. The times go into two running sums, floorTime and buildTime, and the printout divides each by `passes`. Because it is a mean, one slow pass caused by other load on the box moves the result by its full excess divided by the pass count. If that slow pass hits only one side, the ratio moves too.

I'll keep the interleaving, since it spreads background noise over both sides, but record every pass duration in a vector and report the median of each. A trimmed mean or a minimum would also work. The minimum throws away too much, and the median is simple and easy to explain. A small Median helper in the anonymous namespace sorts a copy and returns element size()/2. For an even count that is the upper middle element rather than the average of the two middles, which is fine for a benchmark. It does assume a non-empty vector. If `passes` can be zero, that would index an empty vector, so I should probably check how passes is parsed and guard or require it to be at least 1. The old code divided by zero in that case anyway.

The printf lines drop the division by passes, multiply the median by 1000, and add "(median)" to the label. The ratio is now the ratio of the two medians. I'll add `<algorithm>` and `<vector>`. A check worth having is that one artificially slow pass barely changes the reported figures.